Reading and saving Grideon's six saved inputs ("data.dat") needs hardening. Reading should refuse anything that is not a regular file, such as a pipe, device or folder. It should also never read more than a small prefix of an oversized file. Saving should report success only once the new file and its name are really on disk. It should leave the previous file intact on any failure and be able to say why in Russian. Otherwise a crash or full disk can quietly lose the user's inputs.

Today ReadSavedInputsFile only promises to return nothing when the file cannot be opened. Opening a FIFO or a device would probably block or read without end, and a huge file would be pulled into memory to get six numbers. I'll check the type first and read at most a few kilobytes. Six numbers need far less, and the rest is ignored unread. WriteSavedInputsFile claims atomicity, probably via QSaveFile. Its commit doesn't sync the folder after the rename, so "true" doesn't yet mean durable, and a bool alone can't tell the user why a save failed. I'll do the write, sync, close, rename and folder sync myself, as the anodix record code now does. The cause goes in an optional reason pointer, defaulted so existing callers still compile. Callers that show errors still need a look to pass it.

For tests I'll add the same kind of fault hook: a detail::WriteStep enum and a function pointer returning an errno per step. At the write step it first writes half the bytes, as a filling disk would. A data-driven test should fail each step with ENOSPC or EIO. It then checks that the old file's bytes survive and that the reason holds the expected Russian phrase. Other tests should cover a FIFO not being read and a huge file read only as far as six numbers.